A button in the editor can only toggle its port 0 and run its single action code through the view manager. Other behaviour, such as opening an undo record when pressed, cannot be attached to it. Buttons should also run any button actions attached to them, in order, after the action code, the same way other action-capable controls do.

Today GS_View_Button's mouseDown toggles port 0 between the parameter's minimum and the on value. Then, if the button has an action ID, it passes that ID to the view manager's executeCommand, and that is the whole press. There is no way to hang further behaviour on a button. The button-action machinery probably lives in GS_ButtonAction.h. From the interface it looks like a mix-in that needs its client to hand back the owning control. So I make the button a View_ButtonActionClient as well and override getOwnerControl to return this. That is simpler than giving the button its own action list, and it keeps buttons consistent with whatever else uses that client interface.

The order matters. The port toggle comes first, then the action code, then the attached actions in order, and the header comment should say so. The mouseDown implementation has to change to run the attached actions. That still needs a look in the source file. A test should press a product button and check what follows. For the random-model button, the press should open a "preset" undo record with no host gesture, and that record should be closed on mouse-up.